The status bar's caret panel reports the caret position poorly. It counts paragraphs rather than the lines the editor actually shows, so a long wrapped paragraph counts as one line. It also reads the cursor position, which for a selection made backwards is the start of the selection rather than its end. A second problem is that the memo's keyword list sorts with a plain case-insensitive comparison that ignores the user's locale, so a word like "Äpfel" lands after "Zug". Both should behave as a user of the locale expects.

Today UpdateCaretPanel in the main window formats cursor.blockNumber() and cursor.positionInBlock(). In a QPlainTextEdit a block is a paragraph, so wrapped visual lines are invisible to it. The cursor's position is also the moving end of a selection, which for a backwards selection is its start. I want the panel to report the end of the selection, counted in lines as the editor shows them, with the column measured from the start of that visual line. I'll give the memo form a CaretLineColumn() returning a QPoint, where x is the column and y the line, both zero-based. The main window then only formats it. The form owns the editor and its document layout, so the logic belongs there.

To count shown lines I take the QPlainTextDocumentLayout and walk the blocks before the caret's block, summing each block's layout()->lineCount(). Blocks that haven't been laid out yet may report nothing, so I call ensureBlockLayout on each block first. Then lineForTextPosition on the caret block gives the visual line inside it. If that QTextLine is invalid, I fall back to the offset in the block and the line reached so far. If there is no layout, or the block is invalid, I return a zero point. The test sets a long wrapped paragraph, selects the last block backwards from End to StartOfBlock, and expects a line number greater than 2 and the column 3.

For the keywords, InsertKeyword compares with QString::compare and Qt::CaseInsensitive. A QCollator set to case-insensitive uses the default locale and gives the order people expect, such as Apfel, Äpfel, apfel2. A test sets the German locale as the default before creating the memo and checks that order.